The links form test file has grown into many tiny tests, each paying for its own fixture setup: opening the form, loading a model and so on. Several of them only continue a scenario that a neighbouring test has already set up: the unload after loading, the veto after the empty open, the refused tear-down after tab switching, the layout and Escape after the second activation. I want this file folded into fewer, longer scenario tests. Every existing check must still be made, and the test names should say what each scenario now covers, so that the suite is cheaper to run.

Today this file has a separate TEST_F for nearly every observation. That means a fresh fixture and a fresh Apri or ApriModello for each one, and probably a fresh database state too. Many pairs are really one user session split in two. TheSourceArticleIsLoadedAtOnce already closes the program before reopening on MODELLO02, and TheUnloadReleasesTheFormsHoldOnTheProgramAndTheSession opens MODELLO01 only to close it. ASecondActivationRepeatsNothing, TheLayoutKeepsBothTabsTheSameSize and EscapeClosesTheForm each start from a bare Apri(). The companion suites are being folded in the same way, so this file should match them.

The plan is to merge tests where one scenario naturally follows another, and to rename each merged test so the name lists everything it checks. The two modal tests become one. After the first modal show returns, I reuse the same request, set tabAttivo to Util_Agganci and open again with the script that tries to select ITM0102. The old second test relied on a new request with only modal set, so the links tab was implicit. Naming the tab explicitly keeps the meaning the same even though the request is now shared with the mass-tab case. The unload checks go where the old test called shell->Chiudi(program) before reopening on MODELLO02. Those checks are the weak_ptr to the form, the connection handed to the program, the closed state, the empty Programmi lists, the db::Error on a later click, and the cleared ActiveInterface, RstAggTestata and Gcls_Log. EXPECT_TRUE on Chiudi replaces the bare call, and Apri("MODELLO02") still follows.

The script-veto test only needed a program opened without a source article, which the model-field test already does. So I capture the program from its Apri() and continue with VetoClose. Likewise, the second-activation test keeps its program and its resize control, then runs the "size the tab" resize and the Escape key. Escape must come last because it closes the form. The Chiudi that returns true with nothing left to close stays at the very end.

The refused tear-down is the subtle merge. The old test started from ApriModello("MODELLO01") with the header loaded. In the merged tab-switching test, the form has just visited the mass tab, which left RstAggTestata null, and has come back to the links tab. The header may therefore not be loaded any more. I add a Type on TXT_MODORIGINE with MODELLO01 at the head of the script, so a row can be started on a loaded header before pressing Nuovo, typing the fabric, cancelling the save question and selecting ITM0102. The assertions that the tab, the frame and the detail's kvStatoNuovo status survive then mean what they meant before.

Small cleanups come with this. The kGruppo constant and its anonymous namespace go. I write "GRP01" inline, which also reads directly against the failure text checked for "SIDEBAR_MAIN GRP01/ITM0102". The links_form/Messaggi.h include looks unused here after the merge, but I still need to confirm the file builds without it. The remaining use of links_form::FRMFA_AGGANCI in the dynamic_cast and the weak_ptr probably still comes in through the fixture header.

What the tests must pin down is unchanged: the same expectations, run in an order that does not let one step mask another. The Failures() checks in the modal scenario need the most care. After the first show, the list must be empty. After the second open, it must hold exactly one entry, and I assert that on the shared shell, so the first half must not leave anything behind. The second-activation counts are also taken before the resize, so the later Relayouts check is unaffected.